HEIC/HEIF photos only get a thumbnail when ffmpeg is installed, and even then they often come out empty, because Debian's ffmpeg build cannot read HEIF. Phone libraries are full of these files. They should get thumbnails without ffmpeg, in the same size as other thumbnails. A .heic/.heif file that is really a video clip should still get ffmpeg's first frame when ffmpeg is available.

Right now thumb_way returns None for everything past the RAW row when has_ffmpeg is false. With ffmpeg it maps heic/heif to StillFrame, which is an ffmpeg first-frame grab. So HEIF thumbnails depend completely on ffmpeg, and ffmpeg's Debian build reads none. The catch is that the file name does not tell me what the file is. A .heic may hold a HEIF photo or a clip, and only the content says which. I can't settle this from the extension and has_ffmpeg the way the other rows do. So I'm replacing StillFrame with a Heif way that thumb_way returns for heic/heif whether or not ffmpeg is present. The decision moves into make_thumb. There, heif_photo(ext, src) checks the content. If it is a photo, open_heif decodes it and save_jpeg_to_width writes it at THUMB_MAX_SIDE, the width ffmpeg's frame would have had. Otherwise the file falls back to ffmpeg's first frame, or to nothing without ffmpeg.

The header comments on the enum and on make_thumb need rewording to match. Tests should cover a photo in capitals, a sideways-stored photo turned by its orientation box, a real MP4 named .heic, and a truncated .heic that fails and leaves no file behind. The decoder tests gain HEIC samples: grid, single, alpha and 10-bit.